The set of control kinds that can be built is held in one process-wide registry, not by each window engine. Tests have to clear it and fill it again, and they leak state into one another. Each engine should own the kinds it can build. The Qt test helpers should be able to give an engine every kind.

This test helper's startApplication does two things today. It makes a QApplication if none is running. It also fills the global registry from control_registry.hpp with button, prompt and list. That registry is going away: Engine is gaining registerControlKind and hasControlKind, and QtEngine keeps its own map of kinds to drivers. So the helper can no longer register anything globally. Starting the application and registering kinds now need separate calls, because registration needs a particular engine. I am limiting startApplication to starting the QApplication and dropping the control_registry include. I am adding a helper that takes an Engine& and registers every ControlKind on it.

That list should be the full eleven kinds that registerProcedureControls registers, not the old three. driverOf now maps the kinds with no widget to an undrawn driver, so registering them all costs nothing. It also lets tests open windows that hold any kind. Every Qt test that builds a QtEngine probably needs to call the new helper, or its windows will throw std::logic_error on open. The ControllerTest pattern already pins down that an engine given no kinds cannot open.